The shared report-preview helper used by the listing screens accepts exactly one sort field and cannot set any formula field of a layout. Reports that need several sort levels or layout formulas filled in cannot use it. It should support both, and the existing screens should keep working unchanged.

Today TelaListagem::visualizar opens the layout and discards saved data. It then sets the selection formula and adds a single ascending order from one QPoint, stopping at the first failing Resultado. frmRelPessoaCadastrada passes a lone QPoint, and so does the referentes report. I am widening the parameter to a list of QPoints rather than adding a second overload. That way one code path handles everything, and the existing callers only need braces around their point. Formulas come as a trailing list of name/text pairs defaulting to empty, so callers that don't need them are untouched.

Order matters. Formulas are set before the selection formula, probably so the selection can refer to them. Sort fields are added in list order. Every step still checks r, so the first failure stops the rest and shows the engine's message. An empty order list should simply add no sort. A test should confirm that several sort fields are applied in the given order and that a failing formula skips the later steps.